ContentBox has the same placement code copied across several widgets, and its two scrollbar computations are near-copies of each other. Every widget that positions itself in the window repeats the window-size lookup and alignment arithmetic. The horizontal and vertical bar geometry differ only in which axis they read. A fix to one copy is easy to miss in another. I want each rule written once, with the same positions and scrollbar geometry as today, so future changes to alignment or bar shape stay consistent across widgets.

Right now ContentBox::getPos asks the window for its size and runs alignedPos once per axis. Button does exactly the same. Text does the same too, except it uses its measured size instead of width/height. I'll put this in the shared element header as a single helper that takes the window, both alignments, offsets and size, and writes px and py. Then ContentBox and Button each call it in one line, and Text calls it after getSize. The header then needs the full Window definition instead of a forward declaration, because the inline helper calls getWindowSize. That include change has to go with it.

horizontalBar and verticalBar differ only in the axis they use. Each one returns an empty Bar when its own overflow is zero. It then subtracts 2, and another 16 when the other axis also overflows. The thumb length is extent / (overflow + extent) × length, and the thumb position runs from 1 along the remaining track as the scroll goes negative. I'll write this once as a file-local function taking the extent, overflow, scroll and a flag for the other bar. Each member then passes its own axis. I'm leaving Bar and scrollForThumb alone. A free function in an anonymous namespace keeps the header unchanged, unlike adding a member.

Behaviour must stay identical, including the early return on zero overflow, which also keeps the division safe. Existing ContentBox tests on bar length, thumb size and position for both axes, with one and with both bars present, should pass unchanged. It's worth checking that a case with both axes overflowing covers the 16-pixel shortening on each side.